When a SIECLE XML export declares a single-byte encoding but its text is really UTF-8, or mixes UTF-8 with the declared encoding from some line on, the conversion says nothing. Accents may then be misread without notice. The report should warn the user about each case and tell them to check or redo the export.

The warning file maps each WarningKind to a code in kCodes, which has to follow enum order, and to French text in WarningText. The enum is gaining Utf8DespiteDeclaration and MixedEncodings after ResavedBySpreadsheet. The student conversion pushes them when source.encoding.readAsUtf8 is set, or when source.encoding.mixedLine is above zero, with that line as the origin. So here I append "utf8-malgre-declaration" and "codages-melanges" at the end of kCodes, in the same order. If that order slips, every later code comes out wrong, or the lookup reads past the end of the table.

Both texts are self-contained like the others. The first says the file was read as UTF-8 despite its declaration. The second relies on the line origin for "à partir de cette ligne". A test should convert an XML that declares a single-byte set but holds UTF-8, and one that mixes encodings at a known line. It should check the code strings, the texts and that line number. Other sinks, such as a JSON report that lists codes, probably need a look.